When the OBJ reader takes a file in several blocks, its vertex, uv, normal, corner and polycount arrays should come out sized exactly. Capacity equal to size shows the counts were known before reading and the arrays were never grown. That keeps memory tight and reading fast on big files.

The existing test AFileReadInBlocksIsItsTextParsedWhole checks that a file read in blocks yields the same vertices, materials and face materials as parsing its whole text at once, and the library a.mtl. It does not check how the arrays got their size. A reader that appends line by line would pass it while still growing and copying its arrays. The aim is that a multi-block file is counted first, so each array is reserved at its final size and then filled. I also need to confirm that the reader's block path really does a counting pass. The other path, growing as we go and shrinking afterwards, would hide the growth and still pay its cost, so I prefer counting first.

To pin this down I will assert capacity equals size for vertices, uvs, normals, corners and polycount in that test. A miscount upward leaves spare room and fails. A miscount downward forces growth, which probably leaves slack as well. These checks rely on a container that reserves exactly when asked, and I expect the standard vector to do so.